The run-length compressor for page bodies scans every byte to measure each run, including all the short runs that can never be emitted. On typical bodies this makes compression slower than it needs to be. I want it to skip over data that cannot hold a run of four or more equal bytes. Its output must stay byte-for-byte identical to what it produces today.

Today compress_body walks the body one maximal run at a time. At each position it counts how far the byte repeats, emits a literal block plus a repeat count when the run reaches four, and otherwise steps past the run. That costs at least one comparison per byte even where runs are short. Most of that work goes into runs that are never emitted. I plan to search instead for the first spot where four equal bytes start, checking b[k+3] against b[k+2] first. A mismatch there rules out starts at k, k+1 and k+2 in one step, so many bytes are never read at all. Once a hit is found, I walk backward to the true start of the maximal run, stopping at `pending`, and forward to its end. That recovers exactly what the old loop would have emitted.

The subtle part is the backward walk. It must not cross `pending`, and `pending` has to be a run start. After an emitted run it is run_end, where the byte differs, so that holds. Edge cases are empty bodies, bodies shorter than four bytes, a run at the very end, and no emitted runs at all (the output is still truncated). The rewrite is only correct if the format does not change. So the test should compare compress against a direct statement of the old rule on many random bodies. The bodies should use few symbols and varied run lengths so both short and long runs are common.